Importing Agisoft XML orientations goes wrong when camera ids are negative, zero, or at the top of the int range. The image numbers built from them can fall below 1 or overflow, and nothing tells the user. New images should always get numbers from 1 to 2147483647, whatever the camera ids are. A camera that cannot get a free number should be left out, and both the import status and a readable note should name it and say why. The other cameras should still come in. A file whose cameras all get numbers should report success and leave no note.

Right now the Agisoft import probably turns a camera id straight into an image number, likely by adding one, and takes it without checking the range. An id of -1 or -7 then gives a number of zero or below. An id of -2147483648 gives a deeply negative number. An id of 2147483647 overflows when one is added. None of this reaches the caller. The status stays as if everything was read, so the user gets images with numbers that the rest of the program does not expect, and no word about it.

What I want is for every new image to land between 1 and 2147483647. When the number a camera would get is out of range or already used, I look for the next free number above it. When no number is free, because the search would go past 2147483647, I drop that camera. The status becomes Status::FieldUnreadable and a note names the camera by id and label, for example "Camera 2147483647 (E) was not taken: no image number is free above 2147483647 (numbers end at 2147483647)". I prefer this to failing the whole file. One bad id should not throw away good orientations, and the project reader already follows the same pattern of a status plus a message naming what was left out. The arithmetic has to happen in a wider type or with explicit bounds checks, so the top of the range cannot wrap. The note must be cleared at the start of each import, so an earlier file's note does not linger.

Order matters for the edge cases. Cameras are handled in file order, so a negative id takes the lowest free number at that point. Id 4 keeps its own number, 5. Id 0 comes last, its natural number is already taken, and it moves up to the next free one, which the test expects to be 4. The function still returns 6 for the six cameras in the file, while only five images are made. I keep that count as it is, because callers probably use it to mean cameras read, not images made.

The test builds an XML file with ids -1, -7, -2147483648, 4, 2147483647 and 0. It checks the status, the image count of five, that every number is at least 1, and the exact map from file name to number. It also checks the exact note text. It then resets the program state, imports the existing Agisoft sample, and expects three cameras, status 0 and an empty note. This makes sure a clean file leaves no leftover message.